The supplier/product lots page shows only French text, and its layout always runs left to right. This holds even when the shop has chosen Arabic in the settings. Other parts of the app already follow the chosen language. This page does not: its search field, buttons, table headings, edit form, confirmation prompt, figures, error message and row tool tips all stay in French. I want every piece of text on this page shown in Arabic when Arabic is chosen, with the page laid out right to left. French users should see the same wording they see today.

Right now the `fournisseur` constructor builds every label from a fixed French literal. That covers the search placeholder and caption, the "Vider la case des ventes" button, the nine table headings, and the "actve votre exmp ou wapserveur" notice. The same is true elsewhere on the page. `editRow` builds its `FormPrompt` from French field names and shows a French failure message when modproduit.php fails. `vider` asks its question in French. `redrawTable` gives the operation buttons French tool tips. `redrawFigures` prefixes the sold, remaining, total and profit figures with French text. Nothing reads the language preference, so the page never flips direction either.

Other pages already carry a `Language` value and call `pick(french, arabic)` on it, with `direction()` giving the layout direction. I'll do the same here. I'll read the language once in the constructor with `Language::read(PreferenceStore::instance())` and store it in a new `m_language` member. Then I'll set the widget's layout direction from it. Each literal becomes a `pick` with the existing French string kept exactly as it is, spacing and accents included, so French users see no change. A local `const Language& l` alias keeps the long header list readable.

I could instead read the preference each time text is drawn, or listen for preference changes. The home page appears to react live to a language change, and says the pages "take it as they are opened". Reading once at construction matches that. This page doesn't need to re-translate while it stays open.

There are a few edge cases. The failure message in `editRow` is shown from an asynchronous callback, so I'll call `m_language` through the captured `this` rather than the local alias. That avoids depending on a reference to a stack local that no longer exists when the callback runs. In `vider`, both branches use the same title and question. I'll compute those once, including the "Vide" case, which offers only "Annuler". The answer index stays the same: 0 is still "Vider", because I only translate the button text and keep the order. The tool tips in `redrawTable` are rebuilt on each redraw, so they just take the stored language. In `redrawFigures` the "…" placeholder and the "DA" suffix stay as they are. Only the prefixes change.

Object names such as "search", "vider", "lots", "missing" and "editDialog" must stay fixed, because tests and styling likely find widgets by them. The preference key and the value format that `Language::read` expects need a quick check. The header must include "widgets/language.h", and the class needs the new member.

A test should store Arabic in the preference store and then open the page. It should check that the layout direction is right to left, and that the placeholder and the first and last table headings match the Arabic strings. It should open the edit dialog and check its title and field labels, then drive a failed save and check the Arabic message. A second run with French, or no preference set, should show the current French strings unchanged. The vider question should still empty the sales when the first button is chosen.